When a server answers a message page with far more messages than were asked for, the rooms client reads the entire answer on the UI thread. Tens of thousands of records then hold the event loop for one long turn, and the app freezes while that happens. Long list answers should be read without blocking the UI thread, so the loop keeps turning while the reading goes on. Short answers should still be read at once. The caller must get the same list as before, in the same order and with content decoded, and the same failures.

Today `RoomsApiService::read` awaits the call and then, for any list type, runs `readJsonList` with `JsonNullList::Fails` directly in the coroutine, which means on the UI thread. That cost is fine for a normal page. A server that ignores "limit" can send many thousands of messages, though. Parsing all of that JSON and running every record's `fromJson`, including the content codec, then becomes one long uninterrupted turn of the loop.

I want to leave short bodies alone, because a hop to a pool thread and back would only add latency to every ordinary page. So I am setting a byte threshold on the raw body, `kReadOffThreadFrom` at 64 KiB, below which the list is read as it is now. At or above it, I move the same `readJsonList` call into a lambda that captures the body by value and the `what` label, and I hand it to `readOffUiThread<T>`. The parse is identical on both paths, so strictness, null handling and error kinds stay the same. Capturing the `QByteArray` by value is cheap and keeps the body alive on the worker. Decoding on the worker means `fromJson` and the codec must not touch any UI-thread objects. That still needs a check, but they look like pure functions of the JSON. Single objects and raw `Json` answers stay synchronous.

The test needs a fake server that answers the messages GET with a huge body. I can do that with `failNext` using status 200 and a hand-built array of 20,000 messages, newest first. Asserting "not on the UI thread" directly is awkward. Instead I measure what actually matters to the user. A zero-interval `QTimer` ticks on every loop turn, and the longest gap between ticks is the longest turn the loop took.

To avoid a hard-coded time bound that depends on the machine, I first time `readJsonList` on the same body on the UI thread. I then require the longest turn during `getMessages` to be under half of that. The test also pins down that all 20,000 records arrive, that the first one has the newest seq, and that its content came through the codec. That shows the off-thread path returns the same result as the synchronous one.